When changing a password from the My Password dialog fails, the user only sees "Change new password failed." with no reason. If the server refused the change, for example because the new password breaks its policy, the alert should say why on a separate line.

Right now CMyPasswordDlg::on_m_pBtnOK_clicked calls sdk->changePassword with only the old and new passwords. On failure it shows a fixed prompt. The SDK manager's changePassword returns a bool and has no way to report why it failed, so the dialog has nothing to show. The engine is gaining a KDError out-parameter on changePassword, and CKDSdkManager::changePassword is getting an optional KDError pointer that receives the failure. I'll pass a local kd::engine::KDError to it here.

For the message I'll use CUCMApiManager's withFailureText, which keeps the base text and appends failureText's reason on a new line only when the reason is non-empty. The head picture dialog and the login change-password form use the same helper, so this is better than building the string by hand in each place. When there is no useful reason, such as a forced or not-signed-in result, the prompt should stay exactly as it is today. A test should cover both the policy-refusal case and the plain-failure case.